When every connection place is taken, a client whose request arrives while it is still waiting beside the held connections is closed if nothing can give way at that moment, even though it did everything right. A new connection can also push out one that has barely had time to send its request. The number allowed to wait is a fixed fraction of the held connections rather than what the file descriptor limit leaves room for. Connections whose request has arrived should wait briefly for a place instead of being dropped, and the waiting room should fit the descriptor budget.

Today run() sets maxHeld from capacity(), which gives the connections the file descriptor limit leaves room for, capped at maxConnections. Beside those, a few connections may wait for their request: a sixteenth of the held ones, at least kLeastWaiting. A connection accepted with every place taken is marked waiting. When its request begins, join() gives it a free place or the place of a victim(). If neither exists, it is closed. makeWaitingRoom() closes the longest waiter when the waiting room is full.

The failure is in join(). At the moment a waiter's request arrives, every held connection may be busy with one that must not give way. Its client sent a request and is simply disconnected, although a place may free up a few milliseconds later. The waiting room is also sized by a ratio to maxHeld that ignores the descriptors actually spare. Those waiters each hold a descriptor on top of what capacity() reserved for the held connections.

I want a waiter to have two stages. It waits for its request, and once that has come it is marked with a new ready flag and waits for a place. place() replaces join() and returns false instead of closing. placeReady() goes through the ready waiters, longest waiting first, and stops with false when one finds no place. Stopping there keeps the order fair. run() calls it each round and, after a failure, again after kPlaceRetry, and caps the poll timeout so the retry is not missed.

sizeUp() replaces capacity() and sets both maxHeld and maxWaiting. Half of the spare descriptors, the quarter kept within kLeastSpareFiles and kMostSpareFiles, go to the waiters, so kLeastWaiting goes away. I considered just raising the old ratio. But only the descriptor budget says how many can safely wait, so I take the number from there.

Eviction also needs care. victim() should take the longest idle held connection only once it has had kRequestGrace to send its request. Otherwise a burst of new connections churns through ones that are about to speak. makingWay() picks the longest waiter that may make way, once the waiting room is full. Only waiters still without their request should qualify, since a ready one has earned its turn. waitingRoomFor() says whether one more can wait, and hasRoom() now means room to hold or room to wait. When nothing can give way, acceptNew() reports no room and the loop pauses accepting for kFullPause, so new clients queue in the kernel. reset() becomes resetOnClose(), which only sets a zero linger. The close then happens wherever the descriptor is released, probably through the connection's own teardown; I still need to check that evict() and its callers do not close it twice. The class comment and the victim() comment need rewording to match.

Tests should pin down several cases. Fill every place with connections that may not give way, connect another that sends its request, then free a place: it must be served within a few retries, not closed. A held connection younger than kRequestGrace must not be evicted for a newcomer, while an idle one past it may be. With the waiting room full of ready waiters and no victim, acceptance must pause rather than close anyone. Ready waiters must be placed in arrival order. The total descriptors in use should stay within the limit sizeUp() computed.